Every record class that derives from Data repeats the same five override declarations: clear, setup, check, store and print. The copies are long and must all match the base signatures, so a change to one base signature means editing every record header by hand. The declarations should be written once and shared by every record, with no change in behaviour.

Today each Data subclass, including DataEmailFilterRule, DataEmailFilter and DataListEmailFilter here, spells out the same five lines: clear(), setup(const QDomElement &), check(const QDomElement &, QStringList &) const, store(QDomElement) const and print(int) const, all marked override. The boilerplate is identical across the headers. I am adding a macro, VL_DATA_OVERRIDES, next to the Data class that expands to exactly those five declarations. Each record class uses it in place of the copies.

A shared intermediate base class cannot replace this, because the functions still have to be declared in each derived class for its own definitions. A macro is the lightest way to do it. Members that only some records override, such as import and preSaveToStore, stay declared by hand. Class-specific members like postClear and postSetup also stay as they are. The macro has to sit in a public section, since the members are public today. Every file that uses it needs the header that defines it; that probably already holds because these classes inherit Data. No test for behaviour is needed. A clean build across all records shows the expansion matches the base signatures.